Users cannot add their own bank or account to the balance alerts. Today they can only use the definitions that ship with the program or configure existing ones. A wizard that logs into an account's page and picks the balance already exists, but nothing in the main window opens it. The Balance Alerts tab should offer a way to add an account from a page. Once the user finishes, the new definition should appear in the alerts list with its alert selected and ticked active. If the file it wrote cannot be loaded, the user should get a clear warning.

The Balance Alerts tab currently has two buttons, Configure and Add Custom Alert, and the main form wires only the tab's rename signal. The account wizard (TAccountWizard with its dialog TfmAddAccount) writes a .bal definition into a folder and records WrittenId and WrittenPath. It also provides LoadWritten to read that file back. Nothing in the program calls any of this, so the feature cannot be reached. I want the tab to own the button and raise a signal, and the main form to do the work. The main form holds m_alertLists, Settings, the log and kProgramKey, and the tab should not need to know about any of them.

In TfmMain I build the wizard on the user's BalanceAlerts folder and the current lists. The lists let it avoid taking an identity or file name already in use. I then run the dialog modally inside its own scope, so the dialog is destroyed before I act on the result. If the user cancels, nothing happens. Otherwise I load the written file with the program key and password hash and look up the alert by WrittenId.

If loading fails or the id is missing, I show a warning using string 2193 with the path and return. In that case nothing is added to the lists. On success I log with string 2194, push the list, refill the groups, and select the new node. I also call SetAlertActive, and if that reports a change I update the tick. Reloading the written file, instead of building the items in memory, means the user sees exactly what the next start will load, including the chosen interval in the stored state.

The tab needs three additions: the btnAddFromPage button with its AddFromPageRequested signal, and ShowAlertNode. ShowAlertNode must switch cbAlertsLists to the list that holds this exact alert object, comparing by pointer because unique ids can repeat across lists, and then select and scroll to its node. The forms test should construct TfmAddAccount with an empty wizard. A wizard test should pin these behaviours: ids and files already in use are avoided, an existing file stays untouched, bad names and out-of-range intervals are refused, and the interval survives a reload.